When the byte order has to be converted, a received event record is read in full into the ring buffer and then converted in a second pass over the whole record. For large records that pass runs on memory that has already left the cache, so converting costs nearly as much as receiving again. I want the receiver to convert the stored record while it arrives, so that converting a large record costs little more than receiving it. Results, error codes and log messages must stay exactly as they are today, and `Link::SwapBuffer` must keep working for its other callers.

Today `receive_event` calls `store_record` and then `read_body`, which fills the body through `t.stream.read_missing`. Only after that does it call `t.SwapBuffer()`. `SwapBuffer` returns 0 when swapping is off and `ERR_NO_BUFFER` when there is no buffer. Otherwise it looks up the kind with `event_kind_of(load32(buffer), &other_order, true)` and skips the record unless the order is reversed or the family is `Family::Slow`. It then runs `convert_record(buffer)` over the whole record, and on failure it logs one of `kBadSwapSlow`, `kBadSwapSlow2024` or `kBadSwapEvent` and returns `ERR_SWAP`. The cost is structural: the body is written by the socket reads and then walked a second time. I cannot fix that by tuning the conversion. It has to happen in the same pass as the reads.

I don't want two copies of the "which records convert" rule or of the failure logging. So I'll move both out of `SwapBuffer` into static helpers on `TarvexReceiver`: `converted_kind(const Link&)` returns the row or null, and `swap_failed(const KindRow&)` logs and returns `ERR_SWAP`. `SwapBuffer` keeps its own swap-off and null-buffer checks, then uses the two helpers. For the incremental part I'll add a small `Pieces` state holding the kind (null means not converted here), the offset converted so far, and the first non-zero result. Its `upto(t, to)` converts only [done, to) through a `convert_record_part(t.buffer, t.size, done, to)` on the kind row. It does nothing when the kind is null or when `to` is not past `done`.

In `read_body` I first convert up to `k.header`, since the header is already stored. Then I pass `read_missing` a second callback that advances to `k.header + have` after each read. `read_missing` does not take such a callback yet, so its signature has to grow. I also need to check that it updates `have` before calling the callback, or the callback would always lag by one read. `convert_record_part` on `KindRow` is also new and has to exist in the kinds code. It has to give exactly the bytes and result of `convert_record` for any cut, including a cut in the middle of a 32-bit word or field, because socket reads end wherever they end. I should confirm that its part conversion really keeps that promise for stored records, as the new gather windows already promise on the sending side.

In `receive_event` I set `pieces.kind` only when `store_record` succeeded and `t.get_swap()` is true. Afterwards there are two paths. If a kind was chosen, `pieces.result` decides, and a failure goes through `swap_failed`. If not, I still call `t.SwapBuffer()`, which returns 0 for swap-off and for records that need no conversion. Either way a failure still reaches `release_record` and the `kBadSwapRecord` log, as before. One difference needs a look: the in-flight path skips `SwapBuffer`'s null-buffer check. That holds only if `store_record` succeeding guarantees a buffer, which is probably true. If `read_body` fails partway, the record leaves through `end(Phase::Record, st)` half converted. That should not matter as long as that path never publishes the record, but it is worth confirming.

Keeping `pieces.result` as the first error, not the last, should match what the whole conversion would report. It does only if the part conversion reports errors about the whole record consistently from every piece. That is another property to verify in the kinds code.

Tests should feed records through a stream that delivers the body in varied chunk sizes: one byte, odd sizes, and cuts inside words and fields. The stored bytes and the swap result must equal the whole-record `convert_record`. The tests should cover reversed events, slow data in both orders, swap off (bytes untouched), and a malformed record, which must still log the kind-specific message and `kBadSwapRecord` with `ERR_SWAP`.